The student pages are still unreachable in this build. The links for listing a branch's students, picking a branch for students, adding a student and importing students from Excel all lead nowhere, so users cannot open any of these screens. These four links should open their real pages. The demo server should answer the student requests those pages make, so the screens can be tried end to end.

In this file, most navigation factories are stubs that return an empty PageLink, for example showAllTeachersPage and addInstituteBranchCoursePage. The four student ones are stubs too: showAllStudentsPage, studentBranchPickerPage, addStudentPage and excelImportPage. The level pages are already wired up and their headers are included. I'll follow that pattern. Each factory returns a lambda that captures its arguments by value and constructs the page with new, so nothing is built until navigation happens. The alternative is to build the page eagerly and hand it over, but the stubs suggest PageLink is meant to be a deferred constructor. Capturing by value matters because the ids must outlive the call. The parameters are unnamed in the stubs, so I'll name them branchId and instituteId to match what the constructors probably expect. I still need to check that argument order against each page's constructor.

This needs the four page headers included here. The demo server's main also has to call registerStudentHandlers after the generic resource handlers, so that the student endpoints take the place of the generic ones. A test should confirm that each link now produces a non-null page of the right type, with the ids passed through unchanged.